Module windows each set up their own background from the main window's ribbon, pick their own owner for window-modal dialogs, and run their own "Tutup" steps. They do this in several slightly different copies. Some copies skip the fallback colour used when no main window is open. One shared behaviour is wanted so that every module window looks and closes the same way.

Today the same three jobs are written in several places. The master-data helpers pasangLatarRibbon, indukDialog and tutupAnak handle background, dialog owner and closing. Atur::pemilik repeats the dialog-owner logic for the settings window. FfPengaturan and JendelaSementara copy the ribbon palette code and the "fokusMuka then close" code inline. JendelaSementara sets no background at all when there is no FrmUtama instance. All three jobs depend only on whether a main window exists, so I'm moving them into FrmUtama as static members: pasangLatar, pemilikDialog and tutupAnak. I'm not keeping them in the Master helper namespace, because then the settings and temporary windows would need to include master-data code.

pasangLatar has two branches. With a main window it uses the ribbon's LoadBackground brush and returns ribbon()->BackColor(). Without one it fills the window with the plain colour (142, 176, 218) and returns that colour. In both cases it turns on autoFillBackground. FfPengaturan still sets QPalette::Base from the returned colour, and only does so when a main window exists, as it does now. pemilikDialog returns w->window() when there is no main window, or nullptr if w is null. Callers such as FrmImport now need to include FrmUtama.h. A test should check the fallback colour when no instance exists, and check that the front page gets focus before the window closes.